The invert command cannot split a survey across the tasks of a job array the way batch drawing can with --shard K/N. Large surveys have to be inverted in one process. Users want invert to take the same --shard K/N, with the same checks and error text. Afterwards, the parts should combine into exactly what one whole run writes.

Today the --shard K/N parsing lives only in BatchOptions::addOptions, as a lambda handed to scan.Custom. It finds the slash and reads N as a whole number from 1 to kMaxShards, then K from 1 to N. It writes shard and shards through this. The error message has "100000" typed in by hand. To let invert take the same option, I could copy that lambda into invert's option setup, but then the two copies would drift apart. So I am moving it into OptionScanner as one call that takes the help text and references to the two ints. The limit becomes a constant on the scanner, and the message is built from that constant, so it cannot disagree with the check.

The edge cases stay as they are: no slash, N outside 1 to the limit, and K outside 1 to N are all refused. Shard and shards are left untouched when the option is absent. The references must outlive parsing, which holds for BatchOptions members. BatchOptions' own kMaxShards probably needs a look, to see whether anything else still uses it. Tests should check that the batch help and error text are unchanged, and that invert shards stitch to the whole run's files.